When an exception escapes the code handling an event and no window catches it, the application exits. It should instead show the error to the user and keep running, because one failed action should not close the whole program and lose the user's work.

Right now main builds a plain QApplication and then sets the name, version and window icon on it. If an exception thrown inside an event handler reaches Qt's event loop uncaught, nothing there reports it, and the program ends. The project already has its own exception types (OvExceptions) and a messages module (OvMessages). So the shared framework class TOvApplication, from platform/framework/OvApplication.h, is probably where the catch-and-display logic lives, most likely by overriding notify. I'd use that rather than wrap main's exec call in a try block, because a try around exec still ends the event loop, and we want to keep running.

Swapping the type is enough here. The static QApplication::set* calls still work if TOvApplication derives from QApplication, which I need to confirm. I also need to check that TOvApplication takes argc by reference, the way QApplication does. A test should throw from a slot and check that a message appears and the loop keeps going.